The robot profile a user has saved does not come back when the application starts. Until it is set up again, channel names are missing from the command grid's row tips and the motion view's legend. The stored profile should load automatically at startup. Any prompt it raises should appear in the user's chosen language.

In Tmain::FormCreate, startup connects cloud and download checks, calls SetLanguage with the configured language, then starts the timer, connects menus and restores window state. Nothing loads a robot profile. The posing workbench now owns a RobotProfileController, reachable through profileController(). The workbench creates it only when both a menu and settings are passed in, so the getter can return nullptr and the call has to be guarded. I place the loadStored() call right after SetLanguage. Loading the profile may show a prompt panel, and that panel should speak the user's language instead of the default. Calling it earlier in FormCreate would come before the translations are set. Deferring it to connectMenus would tie loading to menu wiring for no good reason.

A test should pin down three things. A stored profile is applied at startup, so its channel names show in the grid and legend. Any startup prompt comes up in the configured language. A workbench built without a menu skips loading cleanly.